The main Quorvel window always reads and writes its card folder on the real disk. A test or other caller cannot supply a different file system. The window should accept one, while existing callers keep using the real disk without any edits. This lets the window's card I/O be exercised in isolation.

Today the TMainFormQuorvel constructor takes the program folder, the MessageBoxes and an optional parent. It builds card_ from only the folder string, so the card decides on its own how to reach files. Message boxes are already injected, and the new test support records them through RecordingMessageBoxes. Files are the one remaining dependency that cannot be swapped. The fix is to follow the same pattern: take a FileSystem& and pass it into card_ next to the folder. I add it before the parent and give it a default of realFileSystem() in the header. That way existing calls such as openWindow's make_unique with folder and boxes keep compiling.

The card's constructor probably has to accept the FileSystem argument, so it needs a look. I also need to check that no caller passes a QWidget* positionally as the third argument, because it would now land on the FileSystem parameter, which a QWidget* cannot bind to. A test should confirm that a window built with the default still reads and writes the temporary card folder. It should also confirm that a passed-in file system is the one the card uses.